The Statistics window asks the deal record for its figures, its CSV export and its reset, and it waits for each answer on the user-interface thread. A large record therefore freezes the window while it reads or writes. The record's work should run off the interface thread and come back later. Until it does, the window should say what it is doing: working out the figures or writing the export. It should keep the reset and export buttons from being pressed again. If an answer comes after the window has closed, it should be dropped quietly.

Today frmStatistics::refresh sets readOnce and assigns shown straight from history.figures(), so the whole read happens inside the call. cmdReset_Click calls history.clear(error) and then refreshes. cmdExport_Click calls history.exportCsv(path, error) and reports the error string right away. All three assume the record answers inside the call. That assumption is the cause: the database work sits on the interface thread. The other files move the record onto a background lane, cDealHistory built over a cBackgroundLane, and its calls become askFigures, clear and exportCsv taking callbacks. The window has to turn from pulling answers to being handed them.

I considered blocking on a future inside the window and rejected it. That still freezes the window and gains nothing. Instead, each ask sets a flag: awaitingFigures, awaitingExport or awaitingReset. A single showWaiting derives the notice and the button state from those flags. The notice reads "Working out the figures…" while figures or a reset are pending, and "Writing the export…" otherwise. Both cmdResetStatistics and cmdExport are disabled while anything is pending. The painting moves into showFigures, which records the figures, sets figuresCame and clears awaitingFigures. setBetFigures and readBetFigures used to re-run refresh when readOnce was set. Now they should repaint the figures already held, once figuresCame is true, rather than asking the record again.

Every callback captures a QPointer to the window and does nothing if the window is gone, so a late answer after closing is let go. The reset callback clears awaitingReset, reports a non-empty error, and then asks for the figures again. This means the old figures stay on screen, with the notice still up, until that second answer arrives. The export callback has to clear awaitingExport and report failure only once the answer comes, never at the click.

The tests need a fake that holds answers. I'll have the fake history gain a holding switch, an answer() that releases the next held reply in order, and an exportError to fail the export with. The first test opens the window with answers held. It checks the notice text, that both buttons are disabled, and that there is no "Deals played" figure yet. After an answer, the notice is hidden, the buttons are back and the all-time count reads 4.

The same test then walks the export. The notice switches text, no message appears before the answer, and exactly one message containing the error appears after it. It then walks the reset: the first answer finishes the clear but leaves the notice up and the old count of 4 shown. The second answer brings 0. Last, it refreshes, destroys the window and answers, and the message count must not change.

A second test runs the window over a real cDealHistory on a real lane, with two recorded deals. It asserts that the notice is still showing right after refresh, since the lane never answers within the ask. It then serves events until the notice hides, using serveUntil from the shared RecordAnswers header included alongside cDealHistory.h. It checks the figures: 2 deals all time and a session net of -15. It checks that the export file has three lines, the header and the two deals, and that a reset brings all time to 0. No messages should arrive along the way. The existing record tests and the bench must also move to the lane constructor and read figures through a helper, figuresOf, instead of calling figures() directly.